Shading a fine mesh in bands makes a huge output file. Every visible triangle with known values is cut into a piece for each colour band its values span, even when the triangle covers only a pixel or two on the page. For dense meshes this gives a very large number of tiny polygons that no one can see as separate pieces. Very small triangles should come out as a single flat colour, so files stay small while the picture looks the same at normal viewing size.

At present ShadeInBands gathers every triangle that is both Known and Shows into the list of known polygons. Then, for each of the kBands bands, it cuts each polygon that overlaps the band against the band's low and high bounds and adds the part to the path. A triangle whose values span several bands becomes several polygons. That is fine when triangles are large. On a fine mesh nearly every triangle is a pixel or so wide, so the output fills with slivers nobody can see. The cost comes from cutting tiny triangles at all.

I want to give each tiny triangle the mean of its three corner values at every corner before it goes into the list. It then falls into a single band and passes through Cut without being split, and the band loop needs one other change. I decide "tiny" by the screen bounding box. If both its width and its height are under a new constant of 6 pixels, the triangle is shaded flat. I test pixels, not value spread, because the goal is output that looks the same. Drawing such triangles outside the band loop would duplicate the filling logic.

A flat triangle brings one edge case. If its value lands exactly on a band boundary, it overlaps both bands. Cut could then yield a degenerate part in the lower band, or the triangle could be filled twice. So a triangle with least == most == high is skipped unless it is in the last band, which leaves it to the next band only. A test should pin down that a sub-pixel triangle gives exactly one polygon, that a boundary-valued one is drawn once, and that large triangles still cut as before.